On large sites the link checker's memory use grows far too much. Every page keeps the full text of all its ids and names, and every link with a fragment keeps several copies of paths and strings until the end of the run, when fragments are checked. A site with millions of anchors and fragment links can exhaust memory before the check finishes. The checker should keep much less per anchor and per fragment link. The results must not change: the same missing-fragment warnings, with the same page, line, written link and message text, and "#top" should still never be reported.

Right now `ScanOne` moves every id and name string of a page into an `unordered_set<std::string>` on its `TPageInfo`. `CheckLink` then pushes a `TFragmentLink` for every link that has a fragment. Each one carries the target's real path, the decoded fragment, the link as written, and the source page's relative path. So every anchor costs a heap string plus a hash node, and every fragment link costs four strings. None of this is freed before `CheckFragments` runs at the very end. That is where the memory goes on big sites.

For anchors, I will keep only `std::hash` of each anchor in a sorted `std::vector<std::size_t>` and look fragments up with `std::binary_search`. That costs one word per anchor, with no nodes or buckets. I choose a sorted vector over an `unordered_set<size_t>` because a page's anchors never change after its scan, so one sort is enough and no hash-table overhead stays around. The cost is that two different strings with the same hash would hide a missing fragment. The lookup is per page and the hash is word-sized, so that should be rare, but it is a real change from exact string matching.

For fragment links, `pages_` is an unordered map, and its elements keep their addresses across rehashes. So a `TFragmentLink` can hold `const TPageInfo*` pointers for the target and the source instead of two path strings, plus the hash of the decoded fragment. It keeps only the written link. When a warning is needed, I recover the fragment by decoding whatever follows the first '#' in `Written`, and `From->Rel` stands in for the stored relative page. This only holds if nothing ever erases from `pages_`, which I still need to check. I also need to check that `link` in `CheckLink` is the same text as `ref.Value`. If it is trimmed, the written text and the '#' position could differ from before.

The three push sites repeat the same work, so they go into one helper, `AddFragment`. It decodes the fragment, drops empty fragments and "top" (compared with `SF::SameText`, so case-insensitive) right there, and never stores them. That moves the "#top" rule from check time to collection time, which saves memory for a very common link.

One behaviour shift needs a look. The old `CheckFragments` skipped targets missing from `pages_`. Now `Page(targetReal)` is called while collecting, which probably creates the entry if it does not exist. For self-links the page is being scanned already. For other targets, `Enqueue` has just been called, so they should be scanned. But if some enqueued target is never scanned and is not marked `Unreadable`, its anchor vector stays empty and every fragment to it would now be reported. An extra entry in `pages_` might also matter to `CheckOrphans`. I need to confirm both. The `std::sort` and `std::binary_search` calls also need `<algorithm>` included.

Tests should pin down several cases. A fragment present as an id or a name is accepted. A percent-encoded fragment matches its decoded anchor. "#top" and "#TOP" produce nothing, even without an anchor, and so does a bare "#". A missing fragment on another page produces the same message as before: the target's relative path, the decoded fragment in quotes, the source page's relative path and line, and the written link. The same holds for "#x" and "?q#x" links to the page itself. Links to an unreadable page are skipped.